The per-message header hash for an area journal builds a modified copy of every header just to blank the record count and the mark. That allocation happens once per copied message, for no reason. Hashing should stop allocating, and the value it produces must not change: journals written by earlier runs store these hashes and the COPY/MARK lines, and a resumed run must still read and match them. Tests should guard both formats against drift.

Right now copy_header_hash builds a std::string from the header. If the header is long enough to contain the count field, it overwrites hd_count_width bytes at hd_count_pos - 1 with spaces. It then calls bytes_hash with hd_echoed_pos - 1 as the skip position, which I take to mean that byte counts as a blank. The only purpose of the copy is to feed modified bytes to the hasher. My plan is to fold the FNV-1a loop (offset basis 2166136261, prime 16777619) into copy_header_hash itself and substitute 0x20 for the mark byte and the count bytes as they are read. The has_count condition stays exactly what it is now, so a header shorter than the count field's end gets only the mark blanked. I'm not adding an extra skip parameter to bytes_hash, since inlining keeps the other callers of bytes_hash unchanged.

Because journals outlive the program that wrote them, the test has to fix literal values, not compare the old function against the new one. I'll build a fixed 128-byte header and assert its hash. I'll also assert the hash of a 100-byte prefix, which is too short to hold the count. Then I'll show that changing bytes 116–119 and setting byte 63 to '*' gives the same hash as the unmarked header; this assumes those are the count and mark positions. While I'm here, I'll also pin the exact MARK and COPY line text that area_journal_text produces, so the format can't drift either.